The job checker raises "comment-in-check" warnings on pieces that are not comments. Any piece that starts with a blank after a piece ending in a blank is taken as a trailing note, even when it is a single word or sits in the middle with more pieces after it. The same happens to a middle piece that starts with "#" or "//". Only a real trailing note, such as "a ; wait for a" or "a;# note", should be flagged. cmd also splits words at "=", so "=" should count as a blank. The log root-fallback error should read more simply.

Today ExplainPiece judges each piece of a check on its own. It only knows the piece text, the piece before it and its number. A piece counts as a comment if it starts with a blank and the piece before ends with one, or if its first non-blank text is "#" or "//". Nothing tells it whether more pieces follow, so a middle piece can be called a comment. A lone word after a blank also looks the same as "wait for a".

A trailing note can only be the final piece, so I will pass a `last` flag into ExplainPiece. CheckJob knows this from `i + 1 == pieces.size()`, and the declaration in the header changes with it. I considered measuring from the piece number inside ExplainPiece, but it does not know the total count, so an explicit flag is simpler. For the blank-start case I also require a second word: a blank or tab somewhere after the first non-blank character. A single token after a blank is more likely an argument than prose. The "#" and "//" cases stay as they are, apart from the last-piece rule.

IsBlank gains '=', because cmd splits words at it as it does at the other separators. That also changes blankStart, blankEnd and the `before.back()` test. In the log check, the root-fallback error loses its ", which cannot be written" tail. Whether another message still reports that the log cannot be written needs a look. Tests should pin down that "a ; wait for a" and "a;# note" still warn, that a single word after a blank in the last piece does not, and that a middle piece starting with "#" does not. They should also check that "=" now counts as a blank.